When a HEIF image fails to decode, the error reason taken from libheif sometimes ends with a line break or trailing spaces. The reason then spills onto an extra line or carries stray whitespace. Failure reasons should come out as a single clean line.

Today `Failed` maps a libheif `heif_error` to one of our `Failure` kinds. An allocation error becomes `OutOfMemory`, end of data becomes `Truncated`, and a security limit becomes `TooLarge`. It then passes `result.message` straight to `Fail` as the detail text. Some libheif messages end in a newline, and that newline ends up in our reason string. Wherever the reason is printed on one line, it breaks the layout. The mapping logic itself is fine; only the text needs cleaning.

I'll copy the message into a `std::string` and strip trailing '\n' and ' ' characters in a loop before calling `Fail`. The loop covers combinations like a space followed by a newline, and an all-whitespace message, which ends up empty. A '\r' would still remain; it is probably not worth handling unless libheif emits one. I'm only trimming the end, so leading text and interior line breaks are left as they are. Fixing this at the one place where libheif messages enter our error type beats patching each caller. A test should feed a message ending in a line break and check that the detail has no trailing whitespace, while the failure classification stays the same.